Load cases can only be written as a JSON case file today, but engineers keep their load cases in spreadsheets and have to hand-convert them. The batch tool should read an .xlsx workbook or a CSV file of load cases wherever it reads a case file, recognised from its first bytes or its name. Any fault in such a file should be reported at the spreadsheet cell it comes from, not at some JSON position the user never wrote. Output names taken from the input file should drop the spreadsheet extension too.

At present `visitCases` assumes its text is JSON. It checks for UTF-8, then runs a structure pass and a SAX parse through `CaseScanner`, calling the visitor for each case. `stem` strips only ".json" from a path, so a workbook named "loads.xlsx" would keep its extension in any name derived from it. All the checking of keys, ranges and merging of shared keys into load cases lives in that JSON path, and I don't want to write it a second time.

So I'll keep the JSON reader as it is, move it into an anonymous-namespace `visitJsonCases`, and turn `visitCases` into a dispatcher. A new case_table module decides from the text and file name whether this is a spreadsheet. If it is not, the JSON path runs unchanged. If it is, the table's rows become the equivalent JSON case file, which goes through the same reader. Any `CaseError` it throws is caught and rethrown through `cases.located(fault)`, which maps the fault back to a cell. That needs the table reader to remember which cell each JSON value came from. The table module also has to report unknown column headings the same way the JSON path reports unknown keys, so I'll expose `unknownKeyReason` as a thin wrapper over the internal `unknownKey`. `stem` will also strip ".xlsx", ".xlsm" and ".csv".

The header comment on `loadCases` needs to describe the new inputs. Binary xlsx bytes must be detected before the UTF-8 check, which is why detection comes first. Tests should show that a CSV file and an xlsx file give the same cases as the matching JSON, that a bad value is reported by its cell, that a misspelled heading gets the did-you-mean hint, and that `stem` handles each of the four extensions.